Sending a directory tree to the daemon today means packing the whole tar archive in memory first, and only then uploading it. Large trees are costly in memory and are slow to start. The archive should be produced and sent at the same time, so large tree uploads stay cheap.

DaemonRequest carries a body in one of two ways. The first is an owned `body` string. The second is `borrowed_body`, a list of views that the caller keeps alive until the send ends. Both need every byte to exist before the send begins. For a tar upload, that means the whole archive is packed into blocks in memory. The tar writer is gaining a sink-based mode and per-member length arithmetic, so an archive can be packed on demand. The request needs a third body shape for it: a shared `net::BodySource` that is pulled while the request is written.

I add `body_source` as a shared_ptr and document it as used only when both other bodies are empty. I do not overload `borrowed_body`, because the source has no bytes up front. http_request_of moves it into the net request, and put_body gains an optional source argument. The source is pulled only once, so a retry cannot replay it. A test should check that a streamed tar upload sends exactly the announced length.